Cutting a mesh with a section plane is slower than it needs to be. Faces the tree returns as candidates, but which lie clearly to one side of the plane, still go through the full triangle intersection. Collecting the candidates also ends in a sort. Sectioning large meshes interactively should get cheaper, and the segments it produces must stay exactly the same.

Right now candidateFaces computes a rounding bound inline: 64·FLT_EPSILON·nAbs·(scale_ + pMax) plus a tiny constant. It uses that bound to prune tree nodes and then throws it away. Leaf faces are appended and the new tail of `out` is sorted. The segment code calls intersectTriangle on every candidate, even ones whose three corners are well off the plane. I want that bound available per plane, so I'll pull it out into a public `margin(normal, point)` on FaceTree. Callers can then reject a face early when all three single-precision signed distances exceed it on the same side. That prunes a face with the same guarantee the tree uses for nodes, so the output should not change.

For the ordering, I'll set bits in a thread_local bit set sized from the largest face index, then read them out with ctz. This replaces the sort and clears each word as it goes. It needs a new `maxFace_` member, taken as the last index in `order`, and the constructor has to set it. In the caller the margin is converted to float and nudged up. If it is not a normal positive float, the early test is switched off, and the full-scan fallback passes zero as well. Tests should check that the segments are identical with and without candidates, and that the candidate list stays ascending with no duplicates.